When I edit a gateway or proxy board in the wizard and type a different host name, the board's information rows still show the IP address of the old host. OK and Apply save the new host's address, so what the dialog shows before saving is wrong. The rows should show the new host's address as soon as the wizard stores its values.

CKolmaWizard::StoreValues hands the gateway page's values to SetGatewayValues. It passes the IP address field and the host name, and the node keeps whatever address came with them. When the host changes, that address belongs to the old host. The information rows then show a stale address until the board is saved, and saving looks the host up again. So I compare the typed host, made wide, against gate->Record().kolmaGateName before overwriting it, and only when it differs do I call ResolveAddress after storing. That does the same lookup that OK and Apply do. I resolve only on a real change, so an untouched host keeps its stored address and the wizard does no lookup it doesn't need. The comparison is an exact string compare, so a change of letter case alone also counts as a new host. I still need to check what ResolveAddress does when the lookup fails.

The address page now refuses an empty host, so the lookup should always get a name. A test should edit a gateway, change the host to a name that resolves, and check through ListRow that the address row shows that host's address before OK. A second case should leave the host as it is and check that the address stays the same.